When the user edits HDR operator parameters or toggles an exposure in the HDR stage, the window does not respond the way the other stages do. In real-time mode it should recompute at once. Otherwise it should enable the preview's refresh button, but only if the edit actually changed something. A forced recompute path is also needed. Without this, users either see stale results or get a refresh button lit for edits that did nothing. Activating with no exposure should just update the stage view. This behaviour also needs test coverage.

Today the operator dock fake in the workflow tests ignores GetParameterValues entirely, so no test can tell a real parameter edit from a no-op. On the window side, operator edits and exposure activation need the same tail as other stages. In real-time mode the window recomputes under a busy scope and progress thread, then updates the display only if HDR reports that it computed something. Outside real-time mode it only enables the refresh button. I plan to factor that tail into one protected helper, recalculateAfterChange. It takes three flags: whether to compare remembered state, whether to force, and whether to keep the displayed view. Each slot that uses it calls RememberState first, then decides.

The key distinction is comparing state. For operatorUpdated I compare with HasStateChanged(false), so pulling identical values back out of the dock does not light refresh. Exposure activation skips the comparison because flipping m_bActive is always a change. The forced operator variant skips it and forces HDR. With a null exposure, or no series loaded, the slots other than UpdateHDRForced still update the dock widgets and do nothing else. In the operator slots keepDisplayed follows !m_bDisplayedAsColour so a monochrome view is kept.

In the test, the fake dock writes a settable m_fFirst into values[0][0]. After entering the HDR stage with real-time mode off, a first operatorUpdated must leave refresh disabled and the dock visible. Setting 0.25 must enable refresh and reach m_pfParameterValues[0][0]. The first refreshClicked must produce a preview pixmap and disable the button. A second press must leave the pixmap null, assuming refreshClicked already honours the button state; that still needs a look. activateExposure(nullptr, false) must keep the HDR stage showing.